When two workstations register the same new card number at nearly the same moment, the later save fails with a raw database unique-constraint error that names RGS_CARD_IDX1. It should instead get the usual "number invalid or already exists" outcome, with nothing of its unit left written.

Today SaveCardUnit starts with a hard commit and then calls WriteCard. WriteCard checks that the number is free and then inserts into RGS_CARD. If another workstation has written the same REG_NUM but not yet committed, our insert waits on it. When the other side commits, the insert fails with a unique violation. That fb::Error goes to the unit's catch path and is rethrown, so the user sees the index error text. I'll catch fb::Error around the insert only. When isUniqueViolation() is true, I set numberTaken and return. REG_NUM is the card's only unique value besides the generated CARD_ID, so the violation can only mean the number is taken.

SaveCardUnit then has to roll back rather than just skip the commit. Writes made before the insert in the same transaction must not survive. Possibly the counter or log rows are among them, but that needs a look. The next snapshot should also see the other workstation's card. The header comment and the numberTaken comment need updating to describe this. The tests should pin down that the later save reports numberTaken and that only the other card, person and log entry remain. The NOM counter should read 41, and nextRegNumber should then give 42. The UI test should now expect the friendly message.